The test sources are not laid out the way our clang-format configuration wants them. The DenormalKill case table, for example, packs its entries onto lines the formatter would split differently. Reformat the affected test files so a format check passes cleanly. Test behaviour must stay exactly the same.

The DenormalKill test in YelkSample builds a table of input/output pairs: 1.0, -2.5, a denormal 1e-40f, positive and negative infinity, a quiet NaN and -0.0f. It runs each through DenormalKill and compares the result. The table currently spans two long lines that don't match what the formatter produces. The formatter wants the brace-initialized entries aligned into columns, three per row, with -0.0f on its own final line. Several other test files have the same problem. Their case tables are packed or wrapped inconsistently, some function signatures and ternaries are split differently, and some trailing comments are not aligned.

I run the formatter instead of hand-editing, so the result matches the tool exactly and future format checks stay quiet. The edit is purely whitespace. Every case value, its order and each expected output must stay identical, and the NaN and signed-zero cases must keep their current expectations. No new test is needed. Building and running the existing suite should show the same results as before.